The batch watermarking dialog messages break their lines with carriage returns. Where a bare carriage return doesn't render as a line break, the messages about the same directory, no images, and a missing destination run together or show stray characters. They should break their lines properly on every platform.

The constants kSameDirectoryMessage, kNoImagesMessage and kMissingDestinationMessage use "\r" and "\r\r" to separate their sentences and paragraphs. A lone carriage return is a classic-Mac convention. Modern message boxes and toolkits, and probably any test that compares text, expect "\n", so these messages may render as one run-on line or with odd glyphs. I am swapping each "\r" for "\n" one-for-one. That keeps the layout: single breaks stay single and double breaks stay blank-line paragraph gaps, including the trailing double break on the same-directory message. I am not converting to "\r\n", because a platform dialog layer that needs CRLF should do that at display time rather than baking it into shared constants. kNoDestinationMessage has no breaks and stays as it is.

I still need to check whether any caller splits on '\r' or normalises these strings, and whether tests compare against the old text. A test should pin down that none of the messages contain '\r' and that the expected "\n\n" paragraph gaps are there.